After the trainer lands, the touchdown sound can play over and over while it sits or rolls on the ground, as if the legs keep chattering. The flight-sound test only checks that some touchdown is heard. It should also fail when touchdowns repeat far past a normal landing.

In TrainerTakeoffStallAndLandingAreHeard the test flies the trainer up, stalls it and lands it. It then checks onground, that the stall horn is silent, that SND_CRASH never played, and that SND_TOUCH_RUNWAY plus SND_TOUCH_OFF played more than zero times. Nothing caps that sum. If a gear leg keeps losing and regaining ground contact while rolling, the touchdown sound retriggers constantly and the test still passes. The fix in the contact or sound-trigger logic probably lives elsewhere and still needs a look. Here I only want the test to catch the problem.

I add the two plays into one touchdowns value, keep the greater-than-zero check, and add an upper bound of 6. That allows a thump for each leg plus at most one bounce, so a legitimate landing isn't flagged. An exact count would make the test fragile, because legs can meet the ground in different orders or on separate frames. The failure message should say the legs chatter on the ground.